`gwtool rule import` is too strict and says too little. If `--group` names a group that does not exist for the rule's kind, it refuses with "请选择方案组". A database with no group of that kind cannot take an import at all. A rule cannot be replaced by a new text of the same name. A damaged text only gets "无效的规则文本", with no hint of where it broke.

Import should create a missing group, including the default group the desktop program would make on a fresh database. With `--overwrite` it should write over the same-named rule. A bad text should be named by its faulty section. A bad group name should be refused with the desktop wording. A refused import should leave nothing behind, not even a new group.

Today the import path parses the rule text and refuses with a single generic "无效的规则文本" when any section is broken. It then looks up the `--group` name among the groups of the rule's kind and refuses with "请选择方案组" when none matches. The existing test passes "采集组", which exists only as a group of another kind, to a post import and expects that refusal. There is no way to replace a rule. The `rule` command's `Args` only knows `with-accounts` as a flag, so `--overwrite` fails as an unknown option. Probably a database with no group of the kind also cannot receive an import, because there is nothing to fall back on.

The cause is that import treats a group as something the user must have made beforehand in the desktop program. Users want the command line to stand on its own. So a missing group should be made. Group names are matched per kind, so "采集组" for a post rule becomes a new post group, not a reuse of the other kind's group. When there is no group of the kind at all, the default is "新建分组", the group the desktop program adds first. A made group is reported on standard error as "made the post group 采集组", so the caller can see the side effect while standard output stays "id\tname".

Order matters most here. I could make the group as soon as the arguments are read, but then a text that fails parsing halfway would leave an empty group in `glist`. Instead the whole text is decoded and checked first, and the group is created only when the rule itself is about to be written. A new group name is also checked against the characters the desktop program forbids, with its message "名称不能含有“< > [ ] = / @ %”等符号", before anything is written. For a clearer refusal, the decoder reports which section is incomplete or undecodable, for example "[name] 段不完整或无法解码".

`--overwrite` looks for a rule of the same kind with the same name. It writes the new text over that row and keeps its id, so the output stays "1\t发布一". Without the flag, an import beside an existing name still gets a "(1)" suffix. Adding `overwrite` to the `rule` command's flags means `export` would silently accept it, so `export` has to refuse it with a usage error. The usage text in the main file also needs updating.

Edge cases: a text cut off while copying should fail on the section where it breaks, here `[postreferer]`, even when a new group was requested. A group name containing "/" is refused. A key-only text that has just `[name]` should still import into the made default group.

The refusal test should pin these down. It should check the section-named message for both the damaged `[name]` and the truncated text, and the symbol message for "a/b". It should check `--overwrite` on `export` as a usage error, and that `glist` still holds its 3 rows after all refusals. A new test should export rule 1, change its URLpost, and import with `--overwrite`. It then checks that one row remains, with the original URLpost and g_id 2. It should also check that importing with "采集组" makes a post group that the new rule points to, and that after deleting the key groups a key import lands in "新建分组".